A genmove test checks that resetting the engine makes stages stale and that rebuilding them reads again. Caches that survive across moves can now answer that rebuild without any new reading nodes. The test should still hold: after a reset, with those long-lived caches emptied as well, rebuilding a stage has to do fresh reading.

The test AStageIsBuiltOncePerPosition examines STAGE_DRAGONS and records the reading node counter. It checks that a second examination reads nothing, then calls reset_engine and expects the counter to grow on the next examination. That final expectation assumes the reset forgets every result. Other parts of the engine now carry answers across moves through the persistent caches. Owl and connection answers kept there can probably still answer after reset_engine. If they do, the rebuild may read no new nodes and the EXPECT_GT can fail even though stage invalidation works.

I'll call clear_persistent_caches right after reset_engine and include engine/reading/persistent.h. I'll also update the comment to say why. The connect tests do the same thing before counting nodes. I'd rather not make reset_engine wipe the persistent caches itself, because whether they should outlive a reset is a separate question that still needs a look. The test keeps checking two things: stages go stale on a reset, and a cold rebuild actually reads.